The editor looks up the recording window in two places, once to say it is busy and once to give a finished track back. Each place spells out the window class, caption and match rule separately, so the two could drift apart. Both should find the recorder the same way. Document closing should also follow the capitalised naming that is being applied across the host interfaces.

Today NotifyRecorderTrackDone in SaveCommands calls m_messaging->findWindow with kRecordingWindowClass, the kRecorderCaption text and CaptionMatch::Contains. NotifyRecorderEditorBusy in the instance-start code makes the same call with the same three arguments. I want one helper next to NotifyRecorderEditorBusy, FindRecorderWindow, that takes a Messaging reference. Both callers will use it. SaveCommands then includes editor/start/InstanceStart.h. It keeps its null check on m_messaging and still yields std::nullopt when there is no messaging object. The postMessage call with kTrackDoneMusic or kTrackDoneVoice, and the log line when no recorder is found, stay as they are. I am moving the lookup into the start module rather than keeping a second copy here because the caption constant already lives there.

Alongside this, closeDocumentAt becomes CloseDocumentAt. That touches the SaveCommands declaration and the virtual on CloseDownHost and WorkspaceHost. It also touches TMainForm's override and its callers, FormClose, and every fake host in the tests. Existing tests should keep passing once their fake hosts are renamed. A test could check that both notifications search for the same class and caption.